The daily team pass walks every player of every club but reads each player's records only when it reaches them, so it keeps waiting on memory. The training evaluation already asks for those records ahead of its squad loop, but through a private helper. The daily jobs should get the same warm-up, with one shared way of doing it, so the daily simulation runs faster for large worlds.

Spieler_Bewerte_Training builds its squad list and, inside that loop, uses a local lambda to prefetch both ends of the player's Spieler_Daten and Spieler_Fix_Daten entries and the TS data. Asking for both ends matters because a record may straddle two cache lines. Team_Jeden_Tag fills its kader array only after the league-strength block and then calls spieler_tag per player, with nothing asked for ahead. I am moving the two-ends prefetch into this shared header as vorab_laden, with spieler_vorab_laden covering a player's two records. The training code then calls these in place of the lambda, and Team_Jeden_Tag fetches the squad first and prefetches it before the strength work and the per-player pass.

The player helper indexes the arrays without checking, so callers must validate the number. The daily loop checks spieler_gueltig, and the training loop skips any key at or above Spieler_Anzahl. The helper also assumes n is at least 1. The header needs cstddef for size_t. Prefetching must not change results, so a test should confirm that the daily and training outputs stay identical across a seeded run.